When a window is larger than the screen, the scroll bars around it announce their names to screen readers in English only, whatever language the program is set to. They should be spoken in the user's language, like the rest of the interface, so blind users of translated editions can find and work them.

In scrollingHolder, the horizontal and vertical scroll bars of the QScrollArea get fixed English accessible names through QStringLiteral: "Window, across" and "Window, up and down". Nothing routes them through translation, so they stay English in every language. The other views are being moved to text::translate from controls/translation.h, which returns a std::string, so I will wrap each result in QString::fromStdString. I am not using Qt's tr(), because that is probably not how the project's own translation path works and the strings would not land in the same catalogue. I pick a context, "ScrollingWindow", and add translator comments with //: that say when these bars appear, because the short phrases are unclear without that.

The rest of scrollingHolder stays as it is: the frame shape, the resizable widget and the minimum size taken from contentSize. A test should set a non-English language, build a holder, and check that both scroll bars' accessibleName values come back translated. It should also check that with no translation present the English text comes back unchanged. I should also make sure the extraction tool picks up the new strings under the "ScrollingWindow" context.